Loading the embedded preset manifest, factory presets or saved plugin state can go wrong on bad input. Invalid UTF-8 text is not refused. A processing instruction that follows text inside an element ("<a>x<?p?>y</a>") makes the parser never return, so the load hangs. Any such input should instead be rejected cleanly, giving an empty catalogue and the usual one-line parse-failure log.

Today `Catalogue::fromManifestData`, the factory preset loader and `setStateInformation` all pass raw bytes to `juce::String::fromUTF8` and `juce::parseXML`, or to `getXmlFromBinary`. Invalid UTF-8 gets no check before parsing. A processing instruction after text inside an element sends the framework parser into a loop it never leaves. I am putting one guarded entry point in the state/IO code. It returns null for empty input, skips a leading UTF-8 BOM, and rejects invalid UTF-8. It also rejects any "<?" that comes after an optional leading declaration, found by skipping leading whitespace. Only then does it call `parseXML`. I am not patching each call site separately, because then they could drift apart. The state chunk also needs its own reader, which checks the magic number and the length before it hands the text on.

The test helper `read` currently sends the text through `juce::String`, which could normalise the bad bytes before they reach the catalogue. So I am changing it to pass the raw bytes with `std::strlen`. The broken-manifest test should pin two cases: a category name holding bytes 0xFF 0xFE, and a declaration followed by `x<?p?>y` inside the root. Each should log "preset manifest: failed to parse embedded manifest_xml" and give an empty catalogue, without hanging.